When an interface file gives its texture a zero width or height, the error logged names only the file, not where in it the problem sits. The message should also give the line number of the texture line, so authors can find and fix the bad entry quickly.

InterfaceScreen::Load reads three header lines in order: the script name, the texture line and the light line. It then splits the texture line on commas and reads the width and height from fields 1 and 2. If either is zero, it logs an error that contains only the path. To report the line, I need the reader's line number at the moment the texture line has been read. After the next ReadLine the count has moved on to the light line, so I capture reader.GetLineNumber() straight after reading the texture line and before reading lightLine.

I still need to confirm that GetLineNumber exists on the reader. I also need to check whether it returns the number of the line just read or the line about to be read, because that decides whether the message is off by one. The format gains a %d for the int32_t value. A test should load a file with a zero texture width and check that the logged line number points at the texture line.